A field panel that shows a long text value, such as a company name stored at the full length of its column, currently asks for its whole text width as its minimum. A row holding that name and an amount beside it then cannot fit a narrow window. The page gets wider than its window, or the amount is cut off.

When room is short, the long text should give way. It should be cut with an ellipsis and show its full value in a tooltip. Amounts and other non-text fields beside it must stay whole. Once there is enough room again, the text shows in full and the tooltip goes away.

Right now FieldPanel is a framed, sunken QLabel. Its minimumSizeHint takes QLabel's hint and only raises the height to one line of text. For a non-wrapping label that hint is as wide as the whole text. A 100-character string field therefore forces its layout to be at least that wide, and a QHBoxLayout cannot shrink it below that. The window's minimumSizeHint grows past any reasonable width, and the neighbouring currency panel is the one that ends up squeezed or pushed past the edge.

My fix is to let text panels (String or Memo fields that do not word-wrap) report a much smaller minimum width. That is frame, margin and indent plus room for about ten average characters. The preferred sizeHint stays the full width, so with room to spare nothing changes. To know whether a panel holds text, refresh() has to record the field type and call updateGeometry when it changes. Numeric and currency panels keep QLabel's hint, so they stay whole.

Shrinking the hint alone would let QLabel clip the text silently. So for text panels I paint the frame myself and draw the text elided at the right, inside the same area QLabel would use. That means honouring margin() and the default indent of half an "x" when there is a frame, on the aligned side. On resize I set the tooltip to the full text when it is cut and clear it otherwise. I also make the label plain-text, so a value is never read as markup. Word-wrapped panels are left to QLabel's own painting. The tooltip probably also needs refreshing when the text changes during refresh(), not only on resize; I'll check that path.

The test builds a 400-pixel row with a 100-character name and a right-aligned currency total. It checks several things:
- the window's minimum fits in 400;
- the panels do not overlap or cross the edge;
- the existing squeezed and beyond-the-edge checks report nothing;
- the name's tooltip is the full text while the total has none and is wide enough for its text.

Then it widens the window to both hints plus 100 and expects the tooltip to clear.